The size search can declare a size found when no single walk met all four required records. It also can when a chance pointer in junk leads a walk into the real root directory. That produces wrong repairs. A size should count as found only when one walk meets every record and the candidate truly ends its root heap. The checking harness should enforce this too.

This file looks like a checker run over arbitrary file bytes. After analysis it calls Broken when an invariant fails: a found size below the root heap or beyond the file, a found size without the required records, or a thumbnail outside the file. The size search is being tightened. A found size will need one walk that met all four records, and the candidate has to end its root heap. Flags gathered over many walks, or a chance pointer in junk that lands on the real directory, will no longer count. The checker should insist on the same thing. If it didn't, a regression that let such sizes through again would go unnoticed.

So I include the root-heap-end header. When SearchFoundSize holds, I check CandidateEndsRootHeap against state.FFilesize. For the directory I use PlausibleRootDirectory with state.HLen and the byte order. That seems more robust than trusting whatever directory the walk recorded, though its exact behaviour still needs a look. The tests should pin the chance-pointer case and the flags-over-several-candidates case as not found.